Several input pages build the same four-row block of entry boxes lettered "A:" to "D:", each page with its own copy of the grid setup and letter loop. The copies have drifted: some grids set horizontal spacing and others, such as the test-weight and fuel pages, do not. The block should be built one way everywhere, so the pages match and new pages get it right.

Right now TestWeightPage makes its own QGridLayout, stretches column 2, and loops over four hardcoded letters, calling letteredRow for boxes first_ through first_ + 3 and picking the added or removed captions. FuelPage repeats this for boxes 18 to 21. MotionRatioPages and SwayBarPage do the same but also set horizontal spacing to 8, and TestWeightPage and FuelPage never set it. I will add a shared helper next to letteredRow. It takes the first box index and a QStringList of descriptions, builds the grid with stretch and spacing, and derives each letter from 'A' plus the row number. With the letter computed there, no page keeps a letters array, and a caller with a different number of rows still works.

For this page I turn the two caption arrays into QStringLists, choose one with the add flag, and add the returned grid to outer. SwayBarPage sets onFocusArrived on each box, so it has to fetch the boxes back with boxes.existing afterwards. MotionRatioPages reads the "D:" row labels with itemAtPosition, so it needs the same row and column layout as before. A test should check that the labels read "A:" through "D:", that box indices run from first_ upward, and that these grids now have a horizontal spacing of 8.